The Satellites window does nothing useful while a live source feeds records into the track. It opens at the current record, or the first one with satellites, and stays there. New fixes arrive, but the sky plot and signal bars never move on to them. The title's record count also goes stale, because nothing redraws when records are only appended. Users watching a receiver live want the window to keep showing the newest record as it arrives. They want to be able to step or play elsewhere, and to come back to the newest with one control.

Today TSatellitesForm subscribes only to the track's changed, select and filter notifications. TrackChanged stops play and picks the track's CurrentRecord, or FirstRecordWithSatellites when there is none. ShowRecord moves m_current when another view selects a record. When a live source appends records, none of these fire, presumably because appending has its own notification. So m_current stays put and Refresh is never called. The header says the title counts the records, so even the count in it goes stale.

I'll subscribe to the appended notification, as the list, path and accuracy windows are doing, and add a "follow the newest" state, m_live. RecordsAppended moves m_current to Count()-1 when following. It calls Refresh(false) in either case, so the title count updates even when the record shown stays. A checkable Live button in the panel, next to Last, mirrors the state. SetLive sets the flag and syncs the button under a QSignalBlocker. This way the toggled connection back into SetLive doesn't recurse when the state changes from code. Turning Live on stops play, jumps to the newest and refreshes. Turning it off just clears the flag and leaves the view where it is.

One design choice is whether following should make the newest record current for every view through StepTo. I'd rather not. The other windows keep their own places, and calling StepTo on each arrival would move the list's selection and the path's current point under the user. So following writes m_current directly, like ShowRecord does. Moving the Last button's behaviour onto arrivals would be the same mistake.

Several things must end following. ShowRecord does, for any index other than the newest. That covers the user stepping with keys or buttons, since StepTo comes back through the select notification, and also another view selecting an older record. Selecting the newest itself, for example with Last, keeps following on. Starting play ends it too. SetPlaying clamps playing to false at the last record, so it only calls SetLive(false) when play can actually start. Because SetLive(true) calls SetPlaying(false), the two can't loop.

On the default, TrackChanged is the right place to decide. An empty track means a live source is starting, so following begins. A loaded log starts with following off. TrackChanged stops play first, then picks m_current, then calls SetLive. When SetLive(true) runs on an empty track, m_current becomes -1 and Refresh(false) runs before Refresh(true). That should be harmless, but Refresh with -1 needs a look to confirm it copes with no record. The Live button can also be checked on an empty track with no records yet. That simply waits for arrivals.

The header comments and the class summary need updating to describe following, and btnLive, IsLive and m_live need declaring. A test should pin down several cases. On an empty track the form starts live, and appends move CurrentIndex to the newest. Appends while not live leave the index alone but still refresh. Stepping back, or a select of a non-newest record, turns Live off and unchecks the button. Playing turns it off. Checking Live again jumps to the newest and stops play. A loaded non-empty track starts not live. None of this should ever change the track's CurrentRecord.